Growing a large text or byte buffer (a megabyte or more) is costlier than it should be. Each growth doubles the capacity, so a buffer built up by appending can hold nearly twice the memory it uses. Resizing may copy every byte, and the first write to each new page pays a page fault, which costs more than the writing itself. Big buffers should instead grow in small steps that move no bytes and touch fresh pages cheaply, and hold little more than they use. Builds without a collector should keep their present behaviour.

Today a pointer-free buffer of at least `big_atomic_bytes` lives outside the collected heap. It comes from `std::calloc`, carries a `BigHeader` in front, and grows through `std::realloc`. `release_big` frees it with `std::free` when its owner is reclaimed. `series_reserve` doubles the capacity until it fits `n`, whatever the size. The header comment in the allocator interface says the system can often extend such a buffer in place. Nothing promises that, though, and when realloc moves the block it copies all of it. The doubling leaves up to half the buffer unused, and each fresh page is faulted in on its first write.

Shrinking the growth step alone would make things worse if each step could copy the whole buffer. So I want each big buffer to be a mapping of its own, rounded up to whole pages: `mmap` it to allocate, `mremap` with `MREMAP_MAYMOVE` to grow, `munmap` it on release. `mremap` moves or extends the page tables and never copies bytes, so a small step stays cheap. Fresh anonymous pages read as zeros, which keeps the zero-filled promise of `alloc_big_atomic` without clearing anything. The grown part still starts unpopulated. Growth happens just before those pages are written, so I populate them at once with `MADV_POPULATE_WRITE`. A kernel without that advice just returns an error, and the pages fault in as before. With copying gone and faults batched, I can drop the step to a sixteenth of the current size. The helper that exposes this step lets the series code stay ignorant of how the allocator grows.

The populate logic already lives inline in `populate_start_of_heap`. I'll pull it into a shared helper that rounds the start down and the end up to page boundaries and returns on zero bytes. `discard_pages` also calls `sysconf` each time, so the page size becomes a cached helper used by both.

The resize path has two cases. When the old buffer was below `big_atomic_bytes`, it lives in the collected heap, so I map a new buffer, populate all of it, and `memcpy` the old bytes across. When it is already big, I remap it and populate only the bytes past `old_bytes`. The accounting needs care. The old code called `count_big(new_bytes)` even when realloc reused the block, which probably over-counted allocation since the last collection. Now I count only the growth beyond `h->bytes` and let `owned_by` record the new size. `release_big` must unmap using `mapping_bytes` of the stored size, so the header's byte count has to stay exact. A failed mapping comes back as a null pointer, which `checked` probably reports as running out of memory.

In the series code, a new `grown_capacity` keeps doubling for inline or small buffers. For a non-inline buffer whose current bytes are already big, it returns the larger of `n` and the capacity plus `big_atomic_growth`. The step is given in bytes, which fits text and byte series at one byte an element. I still need to check whether any other big kind reaches this path. The build without a collector keeps its realloc-based `alloc_resize`, so there `big_atomic_growth` returns `bytes`, and growing by as much again is the same as doubling. The interface comments need updating to match: the system now moves or extends the pages rather than often extending in place.

The existing test that builds a big text buffer by appending should keep checking that every byte survives and that unreachable buffers are freed. In collecting builds it should also assert that the capacity is at most the tail plus a sixteenth of the tail, which pins down both the small steps and the limited slack.